GotoFrame2 handles a String wrapper object poorly when it is used as the frame. Today such an object is turned into text through its toString, just like any other object. The frame should instead be the text the String object holds, as with a plain string. Goto calls given `new String("label")` should then reach the right label or frame.

In the 0x9F case, the popped value becomes the frame text in one of two ways. A primitive String uses its Str directly. Everything else goes through ToString. That makes a String object follow the general object path, which goes through its toString. I want a String object to resolve like the primitive it wraps. So I check for an Object whose Obj is non-null and whose Primitive.Kind is String, and I take Primitive.Str in that case. Other objects still use ToString, and numbers still go through ToString too. The split into path and frame and the GotoText call stay as they are. Because Str is now picked from two places, I call .Get() on both so the conditional yields a single std::string.

The null Obj check matters, because a broken object reference must not be dereferenced. A test should goto `new String("2")` and reach frame 2. It should also goto a String object holding a label and reach that label. Finally, it should confirm that an ordinary object with a custom toString still uses that toString.